The split command's refusal when both --at and --every are given now reads "give one of --at, --every" instead of "give --at or --every". The refusal test still expects the old text, so it fails. It needs to follow the new wording while still pinning exit code 1.

The table in CutSplitJoin.RefuseWhatTheyCannotDoAndWriteNothing runs each bad command and checks three things: the exit code, a piece of the error text, and that nothing is written. For "split --at 0.5 --every 0.1" it expects exit code 1 and the substring "give --at or --every". The split command's message has changed to "give one of --at, --every". The "one of" form probably reads better as a list, or leaves room for more choices. The old substring no longer matches, so this row fails.

I only change the expected substring to "give one of --at, --every" and keep the exit code at 1, since this is still a usage error. The test should still show that nothing is written when the options clash. The other rows, with their codes 2, 4 and 5 and their texts, stay as they are. I still need to check whether any help text or other test quotes the old wording.